A mirrored printer is described only once, when it first shows up in CUPS. If someone later loads different paper or the printer's supported page sizes change, the virtual printer and its CUPS queue keep offering the old sizes until the program restarts. Mirroring should notice such changes and follow them, without mistaking a scheduler that doesn't answer for a printer that can do nothing.

Today describePrinter sends a Get-Printer-Attributes request and, when no response comes, still returns a RealPrinter carrying just the name. The status code is never checked, so an error reply is read like a real answer. That is fine for jobs, where a bare description is better than none. But if the mirror loop re-asked every known printer on each step and compared against what it holds, a CUPS hiccup would look like the media list emptying, and the printer would be rebuilt with nothing.

So I'm splitting it. askPrinter returns std::optional and gives nullopt when there's no response or the status is above IPP_STATUS_OK_EVENTS_COMPLETE. describePrinter stays as the fallback wrapper, so existing callers are unaffected. CupsMirror::step then updates only on a real answer that differs from the stored one. Those callers need the header updated, plus a follow on VirtualPrinters, and keepQueue has to redo the queue because an everywhere queue caches the page sizes. Tests should check that a failed request or error status yields nullopt and leaves the mirrored printer untouched, and that a changed media list triggers a renew.